The app has no sidebar listing devices, favourites and places. Users want a sidebar column where they can open these in the active pane, drop files onto them, and eject volumes. The listing has to stay current after an eject and when the relevant settings change.

AppState builds the sides and forwards Settings::changed to settingChanged. For some keys that handler queues a refreshAll through a guarded lambda. Nothing holds a sidebar or favourites model yet. Both belong to the app state, because the view, the places menu and the favourites editor all read them. So AppState creates a SidebarModel from the settings and the sidebar services, and a Favorites object tied to itself, and exposes them through accessors. The header also needs a trashDropped entry point for the Trash row.

The device list goes stale in two cases. The first is after an eject, so I connect devicesChanged to SidebarModel::rebuild. The second is when a setting that already triggers the queued refresh changes. Inside that lambda I rebuild the sidebar before refreshAll, and I keep the null check on the weak self pointer. Tests should pin down that the Trash row is present, that a drop on it moves the file into the trash with its record, and that the model is idle afterwards.